Formula cells keep their formula text in XML-escaped form. Sometimes a reader keeps a whole formula element instead, which is a string starting with '<'. Every consumer, the formula compiler included, has to unescape the text and guard against that case. Formula cells should hold plain formula text, so compiling reads it directly and only the writer deals with escaping.

Today compile_formula finds the cell, fails when cell->formula is null, and reads cell->formula->formula. It rejects text starting with '<' because that is a kept formula element, not a formula, checks declares_type on the stored attributes, and passes enc::xml_unescape(stored) to cut_formula. The cause is the storage format. The cell carries escaped text plus a separately allocated FormulaText, and the writer echoes the text raw or dumps the kept element. Now the cell store packs its texts into CellTexts, and formula kinds are recognised by kind. The writer escapes cell.formula itself and no longer has the kept-element branch.

So here I test model::holds_formula(cell->kind) instead of a pointer, and take a string_view from cell->formula() along with cell->formula_attributes(). The '<' guard and the unescape go away because the text is stored plain. The kFormulaTextMax check stays, but it now measures unescaped length, so text with entities that was just over the limit may now compile. A test should compile a formula containing '&' or '<' inside a string literal and confirm it tokenizes to the plain characters. It should also check that a cell whose kind is not a formula kind returns kFailed.